Today a merge can take only one worksheet from each source file: the active sheet, the sheet at a given position, or the sheet with a given name. Users whose workbooks spread data over several sheets have to merge them one at a time. They want to take every worksheet, or every worksheet whose name matches a wildcard pattern, optionally leaving out hidden sheets. They also want a label column with the sheet name, and the choice of one result sheet per source block instead of stacking. These options have to survive the options dialog's OK action and be read back unchanged.

The codec between MergeOptions and MergeSettings knows only three sheet kinds. decodeSheet reads an empty spec as the active sheet, the marker '3' as a name, and any other marker as a position item. encodeSheet writes them back. decodeOptions and encodeOptions carry CopyHeaderOnce, MarkSource and MarkCells, and nothing about hidden sheets, a sheet-name label or per-source layout. The record and the typed settings now gain these things: SheetMode::All and ByPattern, SheetChoice::pattern and skipHidden, LabelChoice::sheetName, and MergeSettings::perSource. The codec has to map them both ways, or the dialog's choices are lost.

I follow the existing marker scheme and give '4' to every worksheet and '5' plus the pattern text to patterns. I do not use a separate mode field, which keeps SheetSpec one encoded text, as the header comment documents. The new checks must come before the fallback that reads any other marker as a position item, so earlier specs keep their meaning. The three new booleans are plain fields, so I copy them directly instead of folding them into a spec string. SkipHidden goes onto the sheet choice and MarkSheet onto the label choice. MarkSheet combines with every label mode, including None, so the decoded label can be None with sheetName true. PerSource sits on the settings themselves. encodeSheet's switch needs the two new cases, or it falls through to the empty return.

The tests should pin down several things. "4" with SkipHidden must round-trip. A pattern containing CJK characters and '?' must come back byte for byte. MarkSheet alone must decode to the None label with sheetName set. MarkSheet must combine with a cell list and PerSource. The encoded form of each should decode to the same settings. The dialog side that refuses an empty pattern lives elsewhere, but its tests should agree with these encodings.